Saving a drawing as DXF has two problems. Layer names containing characters that DXF layer names cannot hold (< > / \ " : ; ? * | =) end up spelled differently in the layer table than in the entities, and two such names can collide into duplicate layer records. Also, "Save" on a drawing whose file is not a DXF, such as the image under an orthophoto's drawing, would overwrite that file. Any non-DXF source should get a .dxf file written beside it.

Today DxfName only replaces control characters with "_". GDAL's writer already turns the characters < > / \ " : ; ? * | = into "_" in the entity records, but MakeHeader writes the layer table using our own less strict sanitising. The two then disagree about layer names. I'll extend DxfName with a strchr test over that character set so the table matches the entities. Once names are folded this way, two distinct layers such as "a/b" and "a:b" become the same name. So MakeHeader needs a std::set of the sanitised names and emits only the first LayerRecord for each, which keeps the table free of duplicates. Handle numbering still only advances for records that are written. I'm not renaming colliding layers with suffixes: the entities already carry GDAL's folded name, so a suffix would point at nothing. As a result the fuzz target can no longer expect the same layer count after a round trip, only a count that is less than or equal to the original.

CadSavePath currently returns the file name unchanged unless the extension is .dwg. That means a .tif orthophoto, or any other non-DXF file, would be overwritten with DXF text. I'm inverting the test so that only a .dxf extension, matched case-insensitively through LowerExtension, keeps the path, and everything else gets its extension replaced with .dxf. Tests should check that "/site/ortho.tif" maps to "/site/ortho.dxf", that ".DXF" is kept as it is, and that ".DWG" still maps to .dxf. The header comment for CadSavePath needs the same wording change.